In the folder picker, the side bar's place names are still cut in languages where they are longer than an English "Computer". The side bar opens at whatever width the last picker left in Qt's settings, which may have suited shorter names. It should always be wide enough to show its places' names in full, with room for a scroll bar, so users in every language can read them.

Right now FitSideBar looks up the side bar and the dialog's splitter. It bails out unless the splitter has exactly two children. It works out the width the names need: sizeHintForColumn(0), plus both frames, plus the scroll bar extent. If the side bar is narrower than that, it moves the difference from the folder list into the side bar with a single setSizes call. That is a one-off adjustment of the splitter. The side bar's width comes from the state Qt saved from the last picker, and that state is probably applied again after my call, or the sizes shift once the dialog is laid out. Either way the one-off adjustment does not hold. It also leaves the user free to drag the side bar narrower and cut the names again, and it depends on the splitter's object name and child count.

A minimum width on the side bar itself avoids all of that. The splitter has to honour it whatever sizes it is handed or restored, so I set it to the same computed width and drop the splitter lookup and the QSplitter include. One edge case: with a very long name, the minimum can force the dialog wider, which I accept over cutting the name. A test should open the picker in a language with long place names, starting from a narrow saved side bar. It should check that the side bar is at least the computed width once the picker is framed and drawn.